The main game window has no menu bar, so players cannot start a new game, exit, edit players, switch options, see help or see the about box from menus. The window needs its full menu set, with the load step choosing which help and database-path items appear.

Today the FMorlek constructor builds the seat panels and timers, including tmrCount, but nothing creates the File, User, Options and Help menus the class now declares. Form_Load checks the database, sets gTitle and the caption, and stops there, so no menu actions exist for it to adjust. I'll add a private buildMenus() that creates the menus and wires the actions. I call it at the end of the constructor, so every action exists before Form_Load can touch it. Building them lazily in Form_Load would leave the pointers null if anything ran earlier.

In Form_Load, after the database check passes, I show the contact item mnuHelp[1] and hide the network note mnuHelp[2] and mnuDBPath. When failLoad() returns early these settings are never applied, which is fine because the program ends. Form_KeyDown and the options code probably belong with this work. A test should confirm that after load mnuHelp[1] is visible and mnuHelp[2] and mnuDBPath are hidden.